Day-count time arithmetic is spread across the tracking code, the monitor and both platform clocks, each with its own rounding and range handling. Collect it in one shared track-level home so elapsed times, ages and dates agree everywhere and can be tested without a global clock hook.

Today this header declares ElapsedSeconds beside AgeSeconds. Its definition first settles the day difference on whole milliseconds, then truncates toward zero, returns 0 for NaN and pins out-of-range values to the int64 ends. The monitor keeps its own MillisecondsBetween with a different clamp. The Linux clock converts dates with a private DaysFromEpoch plus an 1899 offset, and the Windows clock borrows DaysFromCivil from output. I am moving ElapsedSeconds into a day-count header, probably alongside the date conversions. This header then includes that one, so callers of AgeSeconds still get ElapsedSeconds through it.

Tests should pin down several behaviours. Ten seconds apart must read as 10, not 9. Negative gaps must truncate toward zero. NaN must give 0, and huge spans must pin to the ends of the range. Local dates must give the same day number on Linux and Windows. The monitor now reads time through state.now rather than the SetClockForTesting overrides, so any tests that used those overrides still need a look.